The program-exit test runs quelt from a copied binary and waits until a command-line stream is added. quelt now opens the real main player window, which loads the skins and the player page from the program folder. The test has to match this: the copied program must find the build's skins and player page, and the test must wait until the video actually plays, not just until it is added.

Today StartQuelt copies QUELT_BINARY into a temporary folder, so that the settings file it writes belongs to this test. It starts the copy with the offscreen platform and the stream URL, then reads standard output until "Play URL" appears. The program no longer runs the delivery demo. It builds the main window with the player page view and a PlayStream helper, so the old marker probably no longer appears. A lone copied binary would also find no skin folder next to it, so the window and the player page could not load. Copying the skin tree on every run would be slow and would go stale, so I link the build's skin directory into the temporary folder with QFile::link, using QFileInfo on QUELT_BINARY to get its directory.

I now wait for "quelt: playing". That matches the "quelt: " prefix the program uses on stderr, and the line still has to arrive on the standard output the loop reads. Whether the program prints it there needs a check. The 20-second read timeout stays. The test should show that quelt gets as far as playback and that the exit after that still saves setting.xml.